Readings give no timing today. There are no nakshatras and no Vimshottari, chara or drig dashas, so a user cannot see which periods are running. The reading should be able to carry whichever of these are asked for. When the time window is asked for too, it should say how long the Moon keeps its nakshatra.

The driver's header declares free functions that run engine groups on records, such as RunJaiminiEngines and RunGrahaDrishtiEngines. The class also has setters like SetNodeAspects that store a choice in records_ and re-evaluate the reading on show. Nothing covers timing, so the records gain a DashaChoices, a DashaRecord and a NakshatraWindowRecord. I follow the same pattern: a free RunDashaEngines and a SetDashaChoices / dashaChoices() pair on the driver. That way the report tool and batch can pass their choices in the same way as the rest, with no separate path of their own.

RunDashaEngines makes sure the precise degrees are filled, computes the nakshatras, then runs only the systems whose bits are set in choices.systems. It zeroes each system's top first, so a system dropped between readings leaves no stale periods. The setter clears the computed flags when a reading is on show. It reruns the engines only if choices.any(), and the nakshatra window only when some system is chosen and the window is on. Calculate does the same before setting hasReading_. Tests should pin down that clearing the choices empties the records, and that the window appears only with both a system and the window chosen.